A database cursor over SQLite copies the texts of every row it keeps as the current row, and it needs two calls per row, one to step and one to read the values. For queries that nothing else can restart, that copy is wasted work. Reading large results should avoid the copy when it is not needed and make one call per row.

Today SqliteResult gives next() and peekRow() as separate virtuals, so the cursor's fetch_INT calls both for each row. Every row the cursor keeps then has its texts copied into the cursor's buffer (keepTexts), because the statement could run again and replace the texts the database holds. That copy is only needed when something else can restart the compiled statement. I want the interface itself to tell the caller when it is not needed. A check inside the cursor would have to know about the statement cache, which belongs to the SQLite layer.

So I am adding two pure virtuals. nextRow() steps and fills the values in one call and answers exactly as next() does. isSoleUser() reports that the result is now the statement handle's only user. It has to stay true once it turns true, so a caller can latch it. The implementation can cache the column count after the first row. In nextRow() I must mark every value unknown when count is larger than the number of columns, just as peekRow() nulls them. A test should check that nextRow() returns 0 or 2 without touching values, that its values match what peekRow() gives, and that isSoleUser() becomes true once the opening statement has ended.